When `compose` is run in Cn mode with characters the fan cannot draw, such as some Chinese characters or the Cn pictograms, it writes the file and exits 0 without any message. Those characters then show as nothing on the fan, and the user only finds out by looking at the fan itself. Compose should still write the file and still succeed, but it should print a warning on standard error for each affected row. The warning should name the row and the characters, quoted as they were typed on the command line. Rows that display fully should stay silent.

Today the data-driven test `composeThenTheWindowReads` checks that every compose run exits with status 0 and leaves standard error empty. Its cases are one default row, effects given by number and by words, Eng pictograms with a backslash, Cn text with pictograms, and eight rows. The Cn case is the weak spot. In `"你好 LED"`, the two Chinese characters are double-byte characters whose second byte is no printable ASCII. With the glyph file as built, the fan shows no dots for them, and the same goes for the Cn pictograms `\x01`, `\x0b` and `\x11`. Compose accepts all of this and the test confirms the silence.

On the library side I am giving `ComposeOutcome` a `withoutDots` list with one line per affected row. `CharactersWithoutDots` finds the characters by splitting the row at the fan's character boundaries: a lead byte plus the byte after it, or else a single byte. It rasterises each character alone and keeps the ones that come out as an empty row. I use the rasteriser rather than asking whether a glyph record exists because what matters is what the fan actually shows.

I also considered checking only whether the whole row's bitmap is empty. That would miss the common case where most of the row is visible and a few characters are not. It survives only as the suffix ", so the row is blank on the fan", which is added when the whole bitmap is empty.

The row is still composed and the exit status stays 0, matching the window, which composes such rows all the same. Refusing them would make the CLI stricter than the GUI. The CLI probably prints each `withoutDots` line prefixed with `warning: `, one line each. That wiring needs checking in the command code.

The test needs a new `said` column holding the exact expected standard error, and every existing row needs an entry. The one-row, effects, eight-row and Eng pictogram cases expect an empty string. That also fixes that Eng pictograms and backslashes draw dots, so those rows stay quiet. The Cn case expects two lines. The first is for row 1 naming `"你"` and `"好"`. The second is for row 2 naming `"\x01"`, `"\x0b"` and `"\x11"`, joined with commas and a final "and". Neither line carries the blank-row suffix: row 1 still shows " LED" and row 2 shows "!". The space is skipped by design, and each character appears once, in the order it first occurs.

The comparison should be made on decoded text rather than raw bytes, so the Chinese characters compare cleanly. That means calling `run.errText()` on the `ProgramRun` result instead of comparing `run.err` with an empty `QByteArray`. I still need to confirm that `errText()` exists and decodes as UTF-8, and add it if it does not. The expected string doubles each backslash in the C++ literal so the escapes come through as the user typed them.

Further cases worth pinning down later, probably in the library tests, are a row made only of dark characters, where the suffix must appear, and a repeated dark character, which must be listed once.